When the sync switch has focus, the highlight lands on its tick picture while the switch is on and on its caption while it is off, so the focus box jumps as the state changes. It should always sit on the caption, as page tabs do. The name and track tables in the touched sources should also be laid out consistently.

In ButtonTarget only a PageTab goes straight to its label. Every other button, the sync switch included, takes its image when Usable and falls back to the label otherwise. The sync switch's tick shows only while it is on, so its target changes with its value. I am widening the label branch to cover ButtonKind::SyncToggle and rewriting the comment to match. I am not special-casing "no picture" further, because a picture that comes and goes is the actual problem. A test should check that the sync switch resolves to its label both when on and when off, and that other buttons still prefer their picture.

In this file kPictureNames gets no new entries. Its columns are out of step with the layout used elsewhere, so I only shift the padding by one column to line the pairs up. Every tag still maps to the same key. The sync switch is not in this table, since it is named by its caption. Any existing check that the picture names still resolve should still pass.